The UTF-16 to UTF-8 tests check the joining of surrogate pairs with one hand-picked string only. Every well-formed case in the UTF-8 decoding test should also be shown to convert back to exactly its original bytes. That gives far wider round-trip coverage than a single example.

The Utf8ToUtf16 test walks a table of byte strings and their expected UTF-16 units. It decodes each one with ReadUtf8Char and checks that a string counts as well-formed exactly when its units hold no U+FFFD. Separately, PairsJoinAndLoneSurrogatesAreReplaced carries one well-formed row, é, 江 and an emoji, to show that pairs join. That row duplicates what the decoding table already covers. I'd rather check, inside the decoding loop, that Utf16ToUtf8 of the units gives back the original bytes whenever the case is well-formed. Then every well-formed case, including the four-byte ones with surrogate pairs, becomes a round-trip check.

Malformed cases have to be skipped. Their replacement characters do not map back to the source bytes, so the check is guarded on wellFormed. With the well-formed row gone, the second test holds only lone-surrogate cases, and I rename it LoneSurrogatesAreReplaced to match.